Building an image with hidden files copies every byte of every imported PC file into memory, once for each volume that receives it. A few large files are enough to make a build need as much memory as the data itself. The contents of large files should come from the PC files only when the image is saved, and small files should stay cheap to handle. Both volumes of an image must still end up with identical file data. A file that changes between planning and saving must stop the build with an error that names it.

Right now `HiddenFileCopier::ImgCopyFile` opens each source with an unbuffered `std::ifstream` and reads it in 1 MiB chunks (`kReadBytes`). It then hands each sector-sized piece to `FAT_VOLUME::ImgWriteFile`, which copies the bytes into a sector obtained from `sectorForOverwrite`. So the sector store ends up holding all the file data. `copyAll` runs this for every `ImportFile` of the plan. On the first pass it records the byte count in the optional `size`. On a later pass it compares against that count and reports "changed while the image was built" if it differs. Each volume therefore reads the file again and stores its own copy.

The root cause is that file data can only enter the volume as bytes in memory. I want the volume to record that a sector's contents come from byte offset X of source file N, and to resolve that when the image is written. The existing store already has a notion of a `SectorSource` with `read` and `bytesInMemory`, and `placeFromSource` on the disk. What is missing is a source backed by the PC files, plus a volume entry point that uses it. I'll split the cluster bookkeeping of `ImgWriteFile` into `nextFileSector` and add `ImgWriteFileFromSource` beside it, so the allocation rules stay in one place.

The new `SourceFiles` owns the list of PC files and is filled while the plan is built. `ImportPlan::addFile` registers each file and stores its index and size in `ImportFile`, which replaces the path and the optional size. Adding a file does one read of up to `kKeptFileBytes + 1` bytes. If at most 64 KiB come back, the bytes are kept as a string and served straight from memory. Otherwise the size comes from seeking to the end. The real open and read failures now surface while planning, as `ImportError` naming the file, which fits how the plan already reports unreadable items. I prefer this to re-reading every file per volume, because one snapshot feeds both volumes. For large files, "must still be as it was" is enforced at read time: on switching to a file, `read` reopens it and compares its length to the recorded size, and any short read fails. It keeps one open stream and tracks `position_` to avoid needless seeks during sequential saving.

With the size known up front, `ImgCopyFile` can refuse a file over the 32-bit limit before creating the entry. It then walks offsets in steps of `bytesPerSector()`, with the last piece shorter. An empty file writes no sectors, as before. `fileSize` comes from the planned size. `copyAll` no longer mutates the plan or checks sizes; it adds `file.size` to the progress count. The copier now holds the plan itself as `plan_` instead of receiving it in `copyAll`, so its constructor and callers need adjusting, and `kReadBytes` and the old buffer go away.

Edge cases I am watching: a file of exactly 64 KiB is kept, and one byte more is not. `bytesInMemory` must reject ranges past the kept bytes. `read` must reject unknown indices and ranges beyond the size. After a failure the stream is closed and `open_` reset, so the next read reopens cleanly. Still to check: the save path has to propagate a source `failure()` to the user, which is probably why `drainRecords` grows a failure argument.

Tests should pin these behaviours down. Draining records must yield the full sector bytes of sectors placed from a source, with zero padding after a short last piece. A source that fails must make the drain fail with a message. Reads through the source should be counted, so that in-memory bytes avoid them. On the import side, a small and a large file should land identically in both volumes. A large file whose length changes after planning should fail with a message that names it.